The signal-dialog tests (and their neighbours for ANGL, the leakage dialogs and LVOC) drive the dialogs by bare numeric control IDs. The shared fields are the level, frequency and offset edits, the offset checkbox, and the Measure button. Nobody can read 1054 or 1529 and know what the test is doing, and if a resource ID moves, every copy must be found by hand. I want those common controls referred to by meaningful names in the tests. I also want each test file to state, at its top, which dialog keywords it covers, so the right file can be found quickly.

Right now the tests talk to the dialogs through DialogHarness with plain integers. fillSignal types into 1054 and 1082 and clicks 1084. The offset tests click 1416 and type into 1529. Every trial measurement clicks 1006. The same numbers repeat across this file and the ANGL, LL/LLO/LLU and LVOC tests. The assertions repeat them too: QCOMPARE on h.Text(1054) for the level, h.Text(1082) for the frequency, and h.FocusId() compared against 1529. A reader has to know the resource layout to follow any of it.

Five of these numbers belong to controls that every one of these dialogs shares: the level edit, the frequency edit, the offset checkbox, the offset edit and the Measure button. I'll refer to them through named constants on the dialog classes that own them: kLevelEdit, kFrequencyEdit, kOffsetCheck and kOffsetEdit on CTesselCommonDialog, and kMeasure on CTestDialog. That puts the name next to the class the control belongs to, so the test reads as "type the level" and "press Measure". If an ID ever changes, it changes in one place. I could define local aliases inside each test file, but that only copies the magic numbers into four places. The dialogs' own names are the single source. Whether those constants already exist or still need declaring in the dialog headers needs a look before I start.

I'm deliberately not renaming everything. The radio buttons (1075, 1076, 1083, 1084, 1176), the terminal combos, the limit edits (1210, 1300, 1303) and the unit buttons stay as numbers for now. They are dialog-specific or would need a naming pass of their own. Keeping this to the shared level/frequency/offset/measure group makes the change mechanical and easy to review. Test data rows that carry an edit ID as a value also stay untouched. Examples are the `edit == 1176` branch here and `edit == 1529` in the leakage test. Those values come from data tables, and rewriting the tables is a separate job.

There is one typing edge case. QCOMPARE(h.FocusId(), CTesselCommonDialog::kOffsetEdit) has to compile, and QCOMPARE wants both sides to be of the same type. So the constants need to be plain ints, or something that compares to int without a template mismatch. If they are declared as an unscoped enum, that comparison probably fails to deduce, and I'd need constexpr int instead. The same holds for h.Type, h.Click and h.Text, which take an int ID today.

Separately, I'm adding a leading "// Keywords:" comment to each test file. It lists the dialog keywords the file exercises: D, LPB, LPBX, LSB, LSBX, QL, R, RLP, RLS, Z, ZB and ZBX here, ANGL, LL/LLO/LLU and LVOC in the others. That lets someone grep for a keyword and land on its test file, which the descriptive first comment line does not do reliably, because it names the LSB family and not every member. The list should be alphabetical and complete, so I'll check it against the keywords that actually appear in each file's data rows and Open calls.

The tests need no new behaviour. Every assertion should keep its current expected values: the trial lines such as "D,V,*,1.0000k,M,1,2", the level reading back as "250", the frequency "never rewritten", and focus landing on the offset edit and then 1300. If all of these still pass unchanged after the substitution, that confirms the named constants carry exactly the IDs they replace. Any mismatch in a constant's value shows up immediately as a wrong field being typed or a missing control.